Adding missing columns to an older document's tables should judge which columns exist from the same source the table reader uses, the table's own stored schema, rather than from a query's result set. Otherwise the two can disagree about a table, and an upgrade can misfire.

Right now AddMissingColumns prepares "SELECT * FROM " plus the table name and takes the result's column names through ColumnNames. It treats a thrown SQLite::Exception as "no such table" and logs noteWithoutResult. ReadTables, meanwhile, reads PRAGMA table_xinfo. A star select probably leaves out hidden columns, so the two views can differ. I will move the pragma loop into a shared TableColumns(db, table, computed) and call it from both places. AddMissingColumns can then test names with HasColumn, which already ignores letter case. ColumnIndex then has no callers, so I drop it from the source and the header.

One edge case needs care. The pragma returns no rows for a missing table instead of throwing. So I leave the catch empty and treat an empty column list as the missing-table case, which logs the same note and returns nothing added. The computed flag doesn't matter here. Tests should check three things: a missing table adds nothing and logs the note, an absent column gets exactly one ALTER TABLE, and a column already present under different letter case is not added again.